Every header object builds all of its owned row collections as soon as it is constructed, and builds them again on every Clear, even though most objects loaded for a list never touch their rows. That wastes construction work and subscriptions. Row collections should come into being only when something first asks for them. Code that must hook into a collection, such as FOCG answering the patient's sex to its procedure rows, must still be wired to whichever collection the slot ends up holding.

Today OwnedCollections::Add pushes a slot and immediately calls Set with nullptr. That calls make(), stores the result, and connects its OnDirtyGrid to the owner's dirty flag. Renew does the same for every slot, so each Clear rebuilds every collection. Get simply returns the stored pointer. FOCG relies on this eager behaviour: it calls AnswerProcedureQuestions after construction, after Clear and after the setter, and each call reads FOCG_Proceduri() to connect ObtainValues.

I want a slot to hold a null collection until Get is first called. Get then fills it through a shared Put helper that does what Set does now. That makes Get a const method that mutates, so slots_ becomes mutable. Renew only resets the subscription and the pointer. The methods that walk rows (ReSetBrokenRule, DeleteAll, UnDeleteAll, CopyRowsTo, Snapshot, and RowAt) must skip an empty slot rather than force one into existence, since an empty slot has no rows. Find goes through Get, because a caller asking by property name expects a collection back.

With lazy creation, FOCG can no longer reach into the collection at fixed points without making it early. So Add takes an optional onSet callback, which Put calls on every collection the slot takes, whether it was made on demand or set from outside. FOCG passes AnswerProcedureQuestions as that callback. Its Clear then only resets answerSex_, so collections that have been given up stop asking. Tests should check:
- A fresh header has made no collections.
- Get makes a collection exactly once.
- Renew followed by Get yields a new collection with dirty propagation still working.
- onSet fires both on lazy creation and on the setter.
- The row walkers tolerate untouched slots.